The benchmark that loads 50 signals of 100000 points measures something unlike the real program. In the app, memory freed from one signal selection is reused by the next; the benchmark does not mirror that. Timings should reflect real allocation behaviour so regressions and improvements mean something.

Today BM_Load50SignalsOf100000 builds a CPelloraDoc and, on each iteration, clears the selection with SelectFiles({}) and then loads signals again. The application, at startup, probably switches the allocator into a mode where freed blocks are kept around and reused. The benchmark never does that, so each iteration pays for fresh allocations and for returning memory to the system. Its numbers then show a cost the user never pays and can hide the real hot spots.

I want to call the same platform helper the program uses, kxplatform::KeepFreedMemoryForReuse from platform/MemoryReuse.h, before the document is constructed. Hand-rolling allocator settings inside the benchmark would drift from the app. I still need to check that the helper exists with that name and that header, and whether it is process-wide and idempotent, since other benchmarks in the same binary may then run under the reuse setting too. A quick check should confirm that repeated iterations stop growing memory and that the loaded signals are unchanged.